The duplicate list needs a "Content" column that shows what a verification found for each file, and is empty until one has run. The list also handles bulk updates poorly. Dropping many rows, such as files a verification rules out or files the user trashed, means removing them one at a time. Showing a fresh set of rows means clearing the list and adding each row back. Both should be single operations that keep the group icons, send the view a compact description of what changed, and keep each row as small as it is now.

The control now has four columns: File, Path, Size and Modified. AddRowForFile does two jobs. It finds the row's image, and it appends the row. For the image it reads the icon provider under the lock, releases the lock, and asks the tree for the group's cached icon. Only when that cache holds -1 does it ask the provider, and then it stores the answer back into the tree through a const_cast. After that it takes the lock again to append. Besides DeleteAllItemsLocked, the only removal a locked caller has is DeleteRowLocked, which takes out one row per call.

For replacing rows, I want to reuse the icon lookup without going through the append path. So I am moving it into a private ImageFor(tree, group, file). It returns -1 when there is no provider and otherwise behaves as it does now. AddRowForFile then calls ImageFor and continues as before. ReplaceRows builds the new vector of Row entries first, calling ImageFor for each source outside the lock, so the provider is still never called with the mutex held. Then it locks, calls DeleteAllItemsLocked, sets m_pTree, moves the new rows in, and records one Appended change from row 0 covering the whole count. When the new set is empty, it records nothing beyond what the clear records. Because the tree caches each group's icon, the provider should still be asked once per group, not once per row.

For removal I am adding RemoveRowsLocked, which takes a predicate over RowSource and compacts m_rows in one pass. Each removed row is recorded at its index minus the number already removed, so the position is correct at the moment it goes. Record can then coalesce removals. Several neighbouring rows removed in a row all report the same index, so a Removed change at the same row as the previous Removed entry only adds to that entry's count. Removals that are not contiguous stay as separate entries, in an order the view can replay. I am making DeleteRowLocked private. Any outside callers, probably including the twin list pane's timer that batches pending removals, need a look and need to move to the new function.

Row must stay at 12 bytes, so I am not storing a verification result in Row. The Content text comes from a virtual ContentTextLocked(RowSource), called from GetRowText with the mutex held. The base version returns an empty string. The twin list, which knows the verification results, can override it. An override must not take RowMutex again, because it runs under that lock.

The column setup needs "Content" at 80 width, aligned left, as kContentColumn = 4, with kColumnCount set to 5. The header comments should describe the new column. The pane should give the column a sensible initial width, and its code that fits the Path column to the remaining width has to account for it.

On tests: the column test should cover five titles, widths and alignments, and an empty title at index 5. For RemoveRowsLocked, a test should remove a contiguous run and a scattered set. It should check the remaining order, the return count, and that the journal holds one Removed entry per run with the shifted index. For ReplaceRows, a test should check that the rows and images match, that a CountingIcons provider is asked once per group, that an empty replacement leaves no Appended change, and that the default Content text is empty.